Demuxing a progressive MP4 from pushed chunks uses far more memory than it needs to. Packets come out track after track, so while the first track's samples are polled as they arrive, the second track's samples wait, and each waiting sample keeps alive the whole input block it sits in. With interleaved large and small samples, the demuxer ends up holding roughly the entire `mdat`, not just the small samples still owed. Memory held during streaming should stay close to the size of the samples not yet delivered, plus a small fixed margin.

Right now `mp4_demuxer_push_bytes` fast-forwards over a box being skipped only while the input is empty. When `walk_boxes` meets an incomplete box, it passes over it only if the box is not a key box and `pending` is empty. In that case it sets `skip_end`, consumes the whole input and resets `parse_pos`. In every other case it just returns and waits for the box to complete. An `mdat` is a key box, so during progressive reading it is never passed over: the walk waits for the entire `mdat`. Each located sample's `payload` is a `SharedBytes` view into the input block, so every block that contains a waiting sample stays alive.

There are two causes. First, the walk treats an incomplete `mdat` as something it must see whole, even though once the movie is known (`d.tracks` non-empty) and no fragment waits (`d.fragment` empty), reaching its end changes nothing. Its samples find their bytes as they arrive. So in that case I treat the `mdat` as passed: I set `skip_end` but leave the input unconsumed, with `parse_pos` at the end of the view. The existing drop logic after `locate_pending` then frees only what no sample needs. Because bytes now stay in the input, the next walk must begin by resuming past `skip_end`. If the box still runs beyond the buffer, it parks `parse_pos` at the end. The push fast path has to stop discarding bytes while `pending` is non-empty, since samples may need them.

Second, the waiting track still pins blocks. One option is to drop less input, but the views themselves are what hold the blocks. So after draining, I copy each located pending payload that still points into the live block (`input.block()`) into a separate `owed` arena. I only do this when there are no kept `mdat`s, whose samples should stay where they are. A per-span `moved` index means each sample is checked once. The loop starts at the larger of `moved` and `pending_head`, and empty payloads are skipped.

The input queue's growth matters too. Doubling `2 * (live + n)` can reserve well past what a started box needs. I want the walk to declare the bytes it expects: the end of an incomplete key box, guarded against `size_t` overflow. Growth then stops at that size, but never more than doubles what is buffered, so a large declared size does not reserve memory up front. Each walk resets the expectation to zero first. The in-place path that compacts the head also needs to reserve with the same rule.

The test should build two interleaved tracks of 200 pairs: a 64 KiB sample followed by a 100-byte one. It pushes the file in 64 KiB chunks and, after each push, polls until one track-1 packet comes out. Heap growth must stay within 200 × 100 bytes plus 1 MiB, and all 400 packets must come out in the end. A shared helper for building fixed-size tracks with explicit offsets makes that two-track movie easy to write.